The fuzz helpers, thread tests, corpus tests and seed generator each lean on the test-only catalogue header for their list of types and messages. That header should go away. The helpers should move to the shared type table, so every tool draws on one source for type names, byte buffers and samples.

Today this fuzz header pulls in the test catalogue for its Bytes alias. Its violated() reporter takes the type name as a const char* and prints it with a plain %s. The shared type table exposes names as std::string_view. The other callers already switch to handling type.name as a string_view: the thread test's Problems::check takes one, while corpus_of and the seed generator wrap it in std::string. So this header has to accept the same type, and Bytes has to come from typetable.

A string_view is not guaranteed to be NUL-terminated, so I can't hand data() to %s. I'll print it with %.*s, passing the size cast to int. That avoids building a std::string on a path that is about to abort. FaultAllocator still comes from parcel_test, so that include stays. A fuzz check worth having is that a deliberately tripped invariant reports the full type name and nothing past it.